Several property-browser editors each build their own row of a pixmap label, a text label, a stretch and a small trailing button by hand. Each copy wires up focus, event filtering and the click slot slightly differently. The editors should share one consistent construction and behaviour for this layout.

The private PbEditorButton helper header already offers addBesideField, which puts a narrow button next to an input field. It gives the button the editor's focus, lets the editor filter the button's events and connects the click to a SLOT() on the editor. There is also a key-event check that lets Escape, Enter and Return travel up to the editor and the browser. Editors that show a pixmap and a text label instead of an input field probably still lay out that row themselves and repeat the focus, filter and connect steps.

I am adding addBehindLabels as a sibling of addBesideField rather than adding an optional second label to it. The label layout uses the editor's margins with no spacing and a stretch before the button, which is a different shape from the field case. It needs a forward declaration of QLabel. Then the implementation and the editors that hand-roll this row need updating to call it. A test should check that clicking the button invokes the slot, that the editor gets focus through the button, and that Escape and Return still reach the editor.